Program files that editors on other systems write in UTF-8 often start with a byte-order mark. The station currently keeps that mark as part of the program text. We want it kept out of the text the editor shows, and written back when the file is saved, so these files round-trip unchanged.

The station's size limit for program files should also match the limit the language uses when it reads programs and includes. A file one side accepts should not be refused by the other.

Today the header knows two encodings, kUtf8 and kLatin1. A file with valid UTF-8 bytes goes straight to the editor's line-break form. A leading byte-order mark is valid UTF-8, so it ends up as the first character of the text. Saving as kUtf8 then writes the text back exactly as it stands. I want the mark kept out of the text, and I want the file to remember it had one. The cleanest way is a third encoding value, kUtf8WithMark. The loader strips the mark when the bytes are valid UTF-8 and picks that value. The saver puts the mark back in front only for that value.

I considered a separate boolean beside the encoding, but a third value means the existing encoding parameter of SaveProgramFile carries the information with no new field. The mark constant and the stripping helper probably belong in the shared text-file header, which I now include. That same header's kMaxTextBytes becomes the source of kMaxProgramBytes, so both readers use one limit.

One thing still needs a look. When a save falls back from kLatin1 to kUtf8, no mark should appear.

A test should load a marked file with CRLF line breaks and check three things: the text has no mark, the encoding is kUtf8WithMark, and saving reproduces the original bytes. It should also check that saving as kUtf8 writes no mark.